Hashing a line with blanks and case ignored is slow on long lines. Every byte goes through a table lookup one at a time, even though most text is plain ASCII. Normalized hashing should be clearly faster on such lines, on x86-64 machines that support it. Other machines must keep working. The hash values must not change at all: for every input, including Latin-1 text, tabs, blank-only lines and empty lines, the normalized hash must still equal the line hash computed with case and blanks ignored, so stored or compared hashes stay valid.

Today hashLatin1Normalized walks the input in pieces of up to 256 bytes. For each byte it looks up kNormalLatin1. The low byte of the entry is the normalized character, and the high byte marks a blank that should be dropped. It writes the character unconditionally and advances the output index by 1 - (v >> 8), then feeds the buffer to crcBytes. The loop has no branches, but it still handles one byte per step, and on long ASCII lines that step is most of the cost. I want to keep the byte loop as the reference and as the fallback, so I'll move it into its own helper, normalizeBytes.

For ASCII I can do sixteen bytes at once with SSE. I lower-case by comparing against 'A'-1 and 'Z'+1 and OR-ing in 0x20. I find blanks by comparing with ' ' and '\t'. This is only correct if kNormalLatin1 does exactly that for bytes below 0x80: it must fold A–Z, drop space and tab, and leave every other byte alone. I need to check the table's builder before relying on it. If any other ASCII byte is dropped or mapped, the fast path will produce different hashes. Any block whose movemask shows a high bit goes back to normalizeBytes for those sixteen bytes. Because non-ASCII never reaches the compares, the signed _mm_cmpgt_epi8/_mm_cmplt_epi8 stay correct.

The awkward part is compaction. A 16-bit blank mask would need a 65536-entry shuffle table, which is far too large. So I split the block into two halves and use a 256-entry table of 8-byte pshufb controls, with a kept count per mask. The unused lanes are 0x80, so they shuffle to zero. The table is built with constexpr, so nothing runs at startup apart from the CPU check. pshufb needs SSSE3 rather than baseline SSE2. I'll mark the function with target("ssse3") and pick it at runtime through a kHasSsse3 flag set by __builtin_cpu_supports. That is better than raising the build's baseline, which would stop the binary running on older CPUs. Wider AVX2 would also need bigger tables, and I don't need it yet. Non-x86-64 builds compile only the byte loop.

Each half is written with an unconditional 8-byte store at the current output position, and the position then advances only by the kept count. So the function's stated contract is that dst has 8 bytes of room beyond n. I'll size buf as kChunk + 8 so this holds without reasoning about where the last store lands. Any tail shorter than 16 bytes, including the short last piece of a line, goes through normalizeBytes. Each byte normalizes independently of its neighbours, so the 256-byte piece boundaries and the 16-byte block boundaries cannot change the output. Empty input skips the loop entirely.

Other code should stay as it is: crcBytes, the CRC start value and the outer loop are untouched. Only the step that fills the buffer changes, and the comment on hashLatin1Normalized no longer promises a branch-free step.

Tests should pin down equality between HashNormalized and HashLine(line, true, true). They need lines longer than sixteen characters with blanks at varied positions, tabs, upper case, the bytes just outside A–Z such as '@', '[', '`' and '{', a long line containing Latin-1 characters so some blocks fall back, and a long run of only blanks. The NormalizedEqual check in the same test currently upper-cases the whole string. For ß that produces "SS", which the hash does not treat as equal, so on a long Latin-1 line it would fail for reasons unrelated to this work. I'll change it to upper-case per character, and only where the character round-trips back to lower case.